When giving pages back, the free space manager writes its changed bitmap pages in an order that can leave the file worse than a leak if a write fails part way. An extent can end up marked wholly free on disk while its pages are still marked taken, or marked both free and mixed. On reload, that extent could be handed out again over pages a file still lists. A failed write during freeing should leave at worst free pages inside an extent still marked taken, never a taken page or extent marked free. The header comment should state the ordering rule that holds.

Today SaveGAM walks the dirty GAM/SGAM pairs and for each one writes the GAM page and then the SGAM page. GetPagesInner calls it and then SavePFS. FreePages does the same: SaveGAM, then SavePFS, inside a try whose catch leaves the pages taken in memory. The header comment says this order ensures a partial failure leaves pages marked taken. That holds for taking pages. It does not hold for freeing them. When FreePages empties an extent, the GAM write marks it free before the PFS write frees its pages. If the PFS write then fails, the disk shows a free extent over pages it still records as taken. Within the pair the order is wrong too. Writing GAM before SGAM during a free can leave the extent marked free while its mixed mark is still set.

The fix is to make the order depend on the direction. Taking clears marks in the order GAM, SGAM, PFS, which the current code already does. Freeing must set them in the reverse order: PFS first, then SGAM, then GAM. Then an extent is marked wholly free only after every page of it is free on disk and its mixed mark is gone. I considered a second save function for the freeing path. But the two loops would differ only in order, so I'll make the GAM and SGAM writes two small lambdas and pass an ordering enum to SaveGAM. That also makes each caller state its intent.

The size check against gam_map_ and the error messages for GAM and SGAM stay the same. Only the order of the writes changes. The catch in FreePages still keeps the pages taken in memory. The outcome is a leak on disk, which is acceptable, rather than a double handout. Both header comments need updating: the class overview and a note on the enum explaining that no extent is ever marked both free and mixed.

A test should use fault injection to fail each bitmap write in turn during a FreePages that empties whole extents. After each failure it should reload the bitmaps and check two things. First, no extent marked free in GAM has a page marked taken in PFS. Second, no extent is marked both free and mixed. Running the same check over GetPages confirms that order is unchanged.